Password guessing limits are counted per REMOTE_ADDR. An IPv6 client usually controls a whole /64 and can move to a new address after every few failed tries, which resets its count. Tries from IPv6 should be counted per /64 network. IPv4 clients, including IPv4-mapped addresses on a dual-stack server, should keep being counted per exact address.

Right now TestPassword passes req.cgi.REMOTE_ADDR straight to guesses::AllowedFrom and the related calls. The per-address limit (kTriesPerAddress within kAddressWindow) therefore keys on the full textual address. For IPv6 that key is far too narrow. I'll add a function next to the limit code that turns REMOTE_ADDR into the key tries are counted under, and TestPassword will call it once and hold the result as an owned std::string instead of a reference. Doing the normalisation in storage keeps every caller consistent. It also spares the SQL from having to understand prefixes.

The function parses the text with inet_pton(AF_INET6) only when it contains a colon. Anything that fails to parse is returned unchanged, as is any plain IPv4 address. A ::ffff:a.b.c.d mapped address stays as it is, because it is really one IPv4 client. Anything else becomes the first four 16-bit groups in lowercase hex followed by "::/64". That form is canonical, so different spellings of the same address land on the same key. Tests should check that two addresses in one /64 give the same key and that a mapped address and an IPv4 address pass through unchanged. They should also cover the no-zero-padding format, for example "2001:db8:0:1::/64".